An ftp:// or ftps:// download fails outright whenever a proxy is configured, with the message that FTP through a proxy is not supported. Users behind an HTTP or SOCKS5 proxy therefore cannot fetch FTP files at all. FTP retrievals should go through the configured proxy like other downloads do, and a proxy that refuses should still fail clearly.

Today `retrieve` checks `request.proxy.configured()` first and fails permanently with a protocol error, so nothing bypasses the proxy, but nothing works either. FTP uses two connections, the control connection from `open_control` and the passive data connection from `open_data`, and both call `tcp_connect` directly. The proxy cannot speak FTP, so I'll tunnel each connection: HTTP CONNECT or SOCKS5 through the existing `open_via_proxy`. I'll put a single connect helper under both calls. A proxy failure is recorded as `kProxy` with its own kind, so callers have to tell it apart from a plain connect failure. The one in the header contract changes too: the proxy is now used, and only its refusal is permanent.

There is one subtlety. `open_control` stores the socket's peer address so that PASV data goes there. Through a proxy, that peer is the proxy itself, so the stored peer must stay empty and the data connection must target the server's name. The test should retrieve ranged ftp and ftps files through tinyproxy and through microsocks with credentials (SOCKS5 and its remote-resolve variant). It should count the CONNECT lines so that both connections are known to be tunnelled. It should also check that a wrong SOCKS password yields a permanent `kProxy` error.